Today the compare engine only does ordered compares, which run pass by pass over line tables. There is no way to run an unordered compare (Clnc) of two files. An unordered compare has to see each file whole, however long it is, and match lines regardless of where they stand. I want a Clnc run that callers start the same way as an ordered run and that gives back the same result codes and status messages. Large files must not make it slow because storage gets copied as the files grow.

Right now a run has the two per-file records, New and Old, and two pass-sized line tables, NewLines and OldLines. RunOrderedCompare drives the steps through a pass loop. Clnc needs something else. Each file has to be held whole, line by line, from set-up until the Clnc end step. The lists have to grow as lines are read, and their texts have to outlive any single pass's pool.

I'll give the run two owned line lists, NewList and OldList, each in a small struct. The struct holds a chunked vector of TLineEntry and its own text pool with 2 MB blocks. I'm choosing a chunked vector over a std::vector because entries never move when it grows. References into the list then stay valid, and growth copies nothing. It needs entries that are trivially destructible, and the new static_assert checks that. Item 0 stays empty so that line numbers index the list directly. A sentinel item with no text follows the last line. Count() returns 0 while fewer than two items exist; otherwise it is the size minus 2. NewText pads each allocation by 4 bytes, which probably leaves room for word reads or a terminator.

I'll declare RunUnorderedCompare beside RunOrderedCompare as the same frame with a Clnc driver. Tests should check a few things: that Count() ignores the empty item and the sentinel; that list indices match file line numbers; that entries keep their addresses across block boundaries (every 2^15 items); and that the result codes for equal, different and unusable inputs match the ordered path.